The two renumbered-user tests each carry near-identical copies of the same steps. Opening the own messages window and the own calendar and waiting for them to finish reading appears in both. So does reading the History Log report as an employee-level user and opening a new room-1 booking in the booking form and pressing Save. The copies already differ in small ways, such as how Cy's old id is labelled. Each copy has to be kept in step by hand whenever the windows change. I want each of these steps written once and shared by both tests, with the same checks as now.

In the fixture, the test of every window showing the user as they are now and the test of a user who cannot be told apart both open MEXPLORER through MESSAGES and SCHEDULERBROWSER through SCHEDULE. Each waits until the window is shown and no longer filling. The second test also waits until boxes.count() is above zero, so the message box has come up. Both tests also set SecurityLevel to "3" and open the History Log through MENUCOMMAND with cmd::ReportHistory. They collect the CBEMPLOYEE texts and look for ids in filterExpression(). Both build a BOOKINGFORM on a BOOKINGSSERVER, add room "    1", read MRESERVEDBY and CBRESERVEDFOR, and press Save. The only real difference is the expected result: the first test uses EXPECT_TRUE(f.isClosed()) and the second EXPECT_FALSE.

I'll add three protected helpers next to the existing ones. The booking helper takes whether the save should close the form and checks isClosed() against that with EXPECT_EQ. The history log helper takes whether to wait for the box too. The window opener is a template over the window type. It takes the menu action as a std::function, plus the same flag for the box. It returns the shown window, or null, so the existing `if (!e)` and `if (!b)` guards keep working.

I could pass each case a whole lambda and share only the wait, or make the flag an enum. But a single bool matches the only axis that really varies between the copies. Beyond that, the per-case reading of tree texts, list columns, THISNAMEID and so on stays inline, because that part truly differs between the tests. I only fold in the open-and-wait part.

The history log needs the most care. The lost-user copy only looks for '1001' and labels it "Cy's 1001". The shared helper labels it "filter Cy's 1001" and also reports "filter 1101". It resets SecurityLevel to "1" after the `if (r)` block, so the level is restored even when the report never appears, as it is today only in the lost-user copy. Then I need to check how the lost-user test judges its results. If it only asserts that nothing of Cy's or Ann's turns up, the new "filter 1101" entry probably counts as Ann's and has to be allowed for. Or the filter must never take Ann's id there. Either way, that comparison still needs a look before I rely on the shared wording. The first test's expected {"Ann Example", "filter 1101"} is unchanged by this.

The booking copies are already identical apart from the closing check, so sharing them carries no risk. The server is still closed with EXPECT_TRUE(server.CLOSE()) before the values are returned. The waits keep their exact conditions: the form stops filling before ADDBOOKING, and choicesRead() is still required for the report.

No production code changes, so the tests themselves are the proof. Both should still pass with the same case lists and expectations. The lost-user cases should still record rowsNaming for "1001" and "1101" before and after and find them unchanged. A good check is that making one window misbehave, for example leaving the booking form open after Save in the first test, now fails through the shared helper with the same message in both tests.